Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and some carry their own loop for reading an exact span at an offset. The copies differ slightly. I want one shared implementation that every caller uses, so the retry-on-interrupt and short-write handling behave the same everywhere and are maintained in one place.

The preview helper has its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and fails on a negative result or a zero-byte write. The deletion log, trash and thumbnail cache have near-identical copies that take a std::string or QByteArray. The deletion log reader and content check each have their own pread loop. The deletion log reader's version sets errno to EIO on a short file. The content check's version does not. Because of that drift, the same condition can be reported differently depending on which file hit it.

I'll declare WriteAll(fd, data, size), a string_view overload and ReadAt in the shared platform file-system header, and implement them once. That lets this file drop its copy and include the header. Callers holding a QByteArray pass constData() and size explicitly, so Qt stays out of the platform layer. This file's local ReadAll stays as it is; whether it belongs in the shared header too still needs a look. Tests for the shared functions should pin down that a zero-byte write returns false, that an interrupted write resumes, and that ReadAt on a short file returns false with errno set to EIO.